Values that carry opaque host handles cannot be cloned and freed from several threads at once. Hosts that share one value across worker threads, with each thread making and dropping its own copies, risk corrupting the handle table that all values share. Concurrent clone and free of a shared value should work reliably, with every clone getting its own live handles.

Cloning a value that holds opaque entries registers new handles in the handle table, and freeing a clone releases them. The table is global state that every thread touches, even when the values themselves are only read. Nothing in how clone and free are used today says they may run on different threads together, so the table probably needs to serialize its registrations and releases. I'll check its allocation and lookup paths for unguarded shared state. A single lock around the table seems better than per-thread tables, because a handle made on one thread must still resolve when another thread compares or frees it.

The test should stress exactly that. Four threads each clone one shared list 500 times and free every copy. The list mixes two opaque entries with a plain string, so clone walks both kinds. Each clone must compare unequal to the original, since opaque entries should get fresh handles rather than reuse the originals. Inside the thread lambdas I report with ADD_FAILURE. The shared value is freed only after every thread has joined.